TrackedAlloc is on every hot path, yet it runs slower than it should. Its rarely taken branches, the debug trace and the out-of-memory error report, get inlined into it and inflate its prologue and stack frame. The per-thread "counting objects" flag also costs a function call on each read when the code is built as a shared library. The allocation fast path should be lean, with the same behaviour and messages.

TrackedAlloc mallocs size plus kHeader, but only when size is at most INT32_MAX. If malloc fails, it logs ZO_ERR_NOMEMORY with the byte count inline and returns nullptr. If it succeeds, it records the size and checks CountingObjects(). It calls Trace only under DebugLevel() >= 3. Trace is a plain function in an anonymous namespace that the compiler is free to inline, and so is the LogError call with its format string and varargs. Either one can pull a larger frame and saved registers into every allocation. I'll mark Trace noinline and cold, and move the failure report into its own noinline, cold helper that logs and returns nullptr. The caller then just tail-returns that helper's result. The [[unlikely]] hint alone only moves code around; it doesn't keep the frame setup out of the fast path.

The other cost is t_countObjects. In a shared library, general-dynamic TLS means a __tls_get_addr call on each read. Initial-exec avoids that, and a single bool fits in the static TLS reserve even if the library is dlopen'd. It is probably worth checking that nothing else declares the variable without the attribute. Tests should pin down that a failed or oversized allocation still returns nullptr and logs the same message, and that tracing at level 3 still doesn't recurse.